When the AP budget is past its bound and nothing removed is left to drop, a new address's first AP should only fit within that address's share: the bound divided among the addresses keeping APs, with the newcomer counted among them. The current tests never check the case of a newcomer asking for more than that share but less than the share it would get if its own address were left out, so a miscount there would pass unnoticed. A refused AP should also leave no address behind to thin out the other addresses' shares. Please pin both down.

The test PastTheBoundOnlyAnAddressWithinItsShareGetsANewAp checks shares only from below: Y takes 400 against a share of 500, Z 300 against 333, W 250 against 250. Those amounts would also pass if the share were worked out without the newcomer in the count (1,000, 500 and 333). So a budget that forgets to count the incoming address's own entry would still pass. It would let Y take up to the whole bound beside X. I want the bound between the two counts to be checked directly.

So before each newcomer's accepted AP I try one just above its share. I pick a value that stays below the share it would have if left out: 501 for Y, 334 for Z, 251 for W. Each one must be refused. I think this is better than only lowering the accepted amounts, because it fixes the divisor exactly; 501 against 1,000 / 2 fails only if Y is counted. W's accepted 250 now sits exactly at its share, so the check is also "at most", not "below".

A subtle edge comes from counting the newcomer. If the budget registers the address before it decides, a refusal could leave an empty address entry behind. That entry would then shrink every later share. So right after Y's refusal I check that budget.addresses() is still 1. After W I check that it is 4, which confirms the refusals for Y, Z and W left no extra entries. The totals stay as before: 1,400 after Y and 1,950 after W. The ceiling of 2,000 still refuses V. The comment above the test needs to say that the newcomer's own address is counted, and how the probes are ordered. If the budget code does not already count the newcomer and clean up after a refusal, it probably needs the matching fix; that is worth a look.